The header record tests check what gets stored from a header line. They do not check that each field is read from the right column range of the 1200-character record. If a field's width in the layout is off by one column, its neighbours shift, but the existing tests may still pass. I want a test that feeds a header written exactly at the file format's column positions. It should confirm that every field, stored or not, comes out intact.

The existing HeaderTest cases, such as StoresItsNineColumns, check the nine stored columns of E000_ID joined by '|'. They do not tie that result to real column offsets. Header() builds its lines from the layout itself. So a line produced that way always matches whatever widths the layout declares, even a wrong width. Using Header() again could not reveal an off-by-one cut.

So I'll write the line by hand in file order. It holds the fixed-width pieces, the padded 20-character receipt fields, the CNPJ, the 100-character usoOrgao, 999 blanks of filler and the end marker "*". I'll assert its length is 1200 before running it with "\r\n". I'll choose distinct values, for example municipality 123456 and esfera 2, different from the earlier test's 15 and 1. That way a shifted cut shows up as corrupted text, not as a coincidental match. The date 15022025 should come out as 2025-02-15 in storage.

Some fields are cut but never stored: e000_ReciboRetif, e000_CNPJOrgao and marcaFimRegistro. For those I'll read them from root.FieldByName instead of the table. The end marker is the sharpest check, because any error in a width earlier in the line moves it. The test should also require Run to succeed with an empty Errors(). The trailing filler is blank, so it must not trigger the visible-filler error that the next test exercises.